The test-support helpers for the export engine tests are more verbose than they need to be. Trivial recording overrides are split between the scripted front end's header and its source file. The test directory also carries an override field nothing needs. Tighten them without changing what tests observe.

ScriptedFrontEnd declares PrepareExtractionProgress and StartHiddenProgram in its class and defines them out of line. Each definition only appends a line to extraction_steps, and StartHiddenProgram then returns extractor_starts. Bodies that small read better inline, next to the registry and account overrides that are already written that way. So I move them into the class and delete the out-of-line definitions. ShowExtractionProgress stays out of line because it also calls on_show. The recorded strings must keep exactly the same shape: "prepare " plus the path, and "start " plus the program, a space, and the arguments joined with '|'. Tests compare these steps, so a changed separator would break them quietly.

At the same pass I am simplifying neighbouring helpers. TestSubscriber loses call_handler_id, and the call handler is always "CH-" plus the id. ReadUtf16LeText copies the bytes after the BOM in one step. Before dropping the field I will probably need to confirm no test sets call_handler_id. The existing tests that check extraction steps and UTF-16 output should pass unchanged.